Right now, while a RegistrySnapshot is alive, every registry read still begins and ends its own read transaction. As a result, consecutive reads taken under the snapshot can see different states of the database. Reads made while any snapshot lives should share one consistent view, and a write should still get its lock promptly.

Each read Transaction currently sets the read busy timeout, runs a deferred BEGIN, and rolls back in its destructor unless committed. So every read gets a fresh view. The store now tracks a snapshot depth and a shared-read flag. I want a read on the store's own connection to join the shared read while the depth is above zero. If a shared read is already open, the constructor returns without beginning anything and leaves open_ false, because ending that read is not this transaction's job. If none is open yet, it begins one and marks it shared instead of owned. The check for the store's own connection matters because opening the store runs its own reads and pragmas on the connection being opened first.

A write, or a read that is not shared, ends any open shared read before it begins. Otherwise BEGIN IMMEDIATE or a nested BEGIN on the same connection would fail. Tests should check three things: two reads under one snapshot see the same data despite an outside commit, a write inside a snapshot still succeeds, and the read ends with the last snapshot.